The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in table rows and on consecutive expectation lines start at ragged columns. Brace-initialised case tables pack entries unevenly, so the columns do not line up. Some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review and makes a formatting check fail. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

Right now the case tables in the string tests align their trailing comments by hand. In StrWidthsDecimalsAndOverflow, the two half-rounding rows pad their comments further out than the formatter does. The no-negative-zero row and the default-width-below-1 row sit at different columns from the long default-width rows beside them. In ValReadsALeadingNumber the pair table puts five to seven entries per row with no column alignment, and two adjacent valNumber width checks have comments one column apart. The same kind of drift shows up elsewhere: VGA register expectations, ini parsing, designer, transform, text-terminal and command tests. There are also a few over-long loops, macros, one-line member functions and concatenated strings that the formatter would wrap. Some short calls were hand-wrapped where they would fit on one line and need joining.

The cause is simply that these files were edited without running the formatter, so its output differs from what is checked in. I could turn alignment off in the style file or mark these blocks to be skipped, but that would weaken the check for everyone. Re-running the formatter and accepting its layout is the only option that keeps the tree stable under the existing style. In the pair table it lays entries out six per row in aligned columns. Trailing comments within a block line up on one column, even when one long row pushes the shared column far right.

The edge case that matters is that nothing semantic moves. Every literal has to stay byte-for-byte the same: the expected padded strings such as "        11", escapes like "\t\r\n12" and "a\0b" with its explicit length 3, and the order of cases. Macro bodies that get wrapped with backslash continuations must still expand to the same braced initialiser. The stray blank line before the closing namespace brace in the designer tests only needs removing. The `if`/`else` bodies in the ANSI test move onto their own lines without gaining braces, so the control flow is unchanged.

No new test is called for. The check is that the suite builds and every test passes exactly as before. Running the formatter again over these files should then produce no further edits.